Saving a model to a TOM file with TIFF textures (--texture-type 3) does not work like saving with PNG or JPEG textures. Each TIFF texture image goes through a temporary file of its own under $TMPDIR, and that file is then copied into the stream. If $TMPDIR is missing, is not a folder, or cannot be written by the user, the TIFF save can fail or leave files behind. PNG and JPEG saves are not affected by any of this. TIFF texture saves should succeed whatever $TMPDIR is, print nothing, write no file except the TOM file's own temporary, and leave $TMPDIR untouched.

Today `encodesInMemory` is true only for texture types 1 and 2. For TIFF, `writeTextureImages` therefore finds no encoding jobs and takes a separate path. It begins a streamed chunk and calls `image.saveTIFF(file)` on the open FILE*. The TIFF writer's own comments describe a stream save as writing a temporary file and copying its bytes in. That temporary is the dependence on $TMPDIR. It is also why TIFF is the one texture type that cannot be encoded beside the writer the way PNG and JPEG are.

The TIFF writer is gaining a constructor that writes into memory, and there is a `saveImageTIFF(image, buffer)` entry point in ImageSave.h. Using those, TIFF can join the existing encode-in-memory route. `encodesInMemory` becomes true for texture types 1 to 3. `addEncodingJobs` picks savePNG, saveJPEG or `saveImageTIFF` according to the type. The streamed-TIFF branch in `writeTextureImages` goes away, so every type awaits its job and fwrites the buffer. I prefer this to fixing the temporary file, for example by choosing a fallback folder. It removes the file completely, and TIFF textures also get the parallel encoding the other formats already have.

One behaviour has to be kept: the error text. A TIFF failure has always been reported as "Failed to save Texture\n" plus the image's error, not as the "Failed to pack Texture image: N … Size: WxH" form. So `packFailure` takes the texture type and returns the old TIFF wording for type 3. The header comments that describe texture images as "saved straight into the file" need rewording too.

For the test, I save a textured triangle with --texture-type 3 under three $TMPDIRs: missing, a plain file, and a read-only folder. The read-only case needs to run as an unprivileged user, because root ignores the permissions, and it is skipped when no such user is available. The program runs under env with VIEWMINT_WRITE_FAULT=count:<report> so every write, close and rename is logged. The test requires:
- exit code 0 and empty stderr;
- the TOM file contains a "TxtrTIF_" chunk;
- every logged operation names either "fd 1" or a ".vm-" temporary;
- exactly one rename, and it targets t.tom;
- if $TMPDIR exists as a folder, it is still empty afterwards.

For the plain-user run, the scratch folders, the report file and the tmp parent must be opened up so that user can write them.